The closing note of a run, such as the rip or conversion summary, opens as its own window beside the main window. It is not modal, so it can sink behind the main window and go unseen. It also always uses the information icon, so a run's errors cannot be shown as one critical summary. The notes should sit over their owner window-modal, take an icon when asked, and come one at a time when several arrive together.

Today showNote builds a parentless QMessageBox with the Information icon. It sets WA_ShowWithoutActivating and non-modal, ties its deletion to the owner's destroyed signal, centres it over the owner's geometry and calls show(). Being its own top-level window, it can fall behind the main window. A window-modal box fixes that: made owner's child with Qt::WindowModal and opened with open(), it stays over the owner, the caller is not blocked, and Qt removes it with its parent. That makes the manual centring and destroyed connection unnecessary. The old comment says it avoided being owner's child so the owner could take the keys back. That no longer applies, because the owner is meant to take no input until OK. I add an icon parameter, defaulting to Information in the header, so callers can ask for Critical or Warning.

Two window-modal notes over one owner at once would stack awkwardly, so I queue them. I scan owner's direct QMessageBox children, counting only boxes tagged by a property as notes, and remember the newest one that is visible or marked as waiting. A new note waits on that one's finished signal before opening, which chains them in order. Without an owner, a note simply opens. Tests should pin that the summary's parent is the owner and its modality is WindowModal. They should also check that an error run yields one Critical summary and no separate boxes, and that a second note opens only after the first is dismissed.